The clone-file reader and writer hand back error codes as plain ints, and an unscoped enum of loose FileErr_ constants defines the numbers. This makes it easy to mix up codes with unrelated integers or compare against bare numbers. The wanted outcome is that Read, Write, ReadText and CheckCoverage return a distinct, scoped error type. The numeric values that stored scripts and callers depend on must not change.

Right now cmcClnFile::Read, Write and ReadText, and the LoadFile helper, return int. The codes are an unscoped enum named FileError, with FileErr_None through FileErr_Newer, declared in the clone-file header. Because of this, tests write things like ASSERT_EQ(..., 0), and the fuzz check in CheckCloneFileRead stores ReadText's result in an int. It then range-checks that int against FileErr_None..FileErr_Data. I am moving the enum into its own header as a scoped enum with kNone, kFileOpen and so on, and making the signatures return it. I considered keeping the old enum and only changing return types, but the unscoped names still convert to int silently, and that conversion is the thing I want to stop. The numbers stay fixed, since stored scripts compare them. Where a raw number is genuinely needed, a FileErrorNumber helper gives it.

In the fuzz harness, the range check has to go through FileErrorNumber on both the code and the kNone/kData bounds. This keeps "unknown code" detection working for values outside 0..8. Equality checks use FileError::kNone directly. Tests should compare against the enum values. The report-message test should keep showing "M" followed by the same digit. I also want an operator<< so gtest failures print the number instead of raw bytes.